Each variant's pair-layout stage routines compute only the forward complex transform on bit-reversed data. There is no way to run the unnormalised inverse with the same twiddle table. Code that needs the inverse has to work around this, either with extra conjugation passes or with a second table.

I want every variant to export an inverse counterpart to WuPerfFFTFwd64f_Passes. It should take the same arguments and twiddles, and running forward then inverse should return m times the input. The forward results must stay exactly as they are today.

Today Radix4StagePairs loads cosine and sine pairs and multiplies the three inputs by W2, W1 and W3. It then forms y1 = u1 − i·v1 and y3 = u1 + i·v1. FirstRadix4 rotates the difference term by −i. FirstRadix8 applies h(1−i), −i and −h(1+i) to the odd half. PassesPairs chains FirstStageInPlace and StagesAfterFirst, and optionally converts the pair layout back to interleaved points. Everything here is forward only. The exported macro generates just the forward Passes entry per variant.

The inverse differs in two ways. Every twiddle is conjugated, and every hard-wired rotation by −i becomes +i. In the radix-4 butterfly, conjugating means negating the three sine vectors before the multiplies. Rotating v1 by +i instead of −i exchanges which of the two combinations goes to offset L and which to offset 3L. So I can swap the store targets q1 and q3 instead of writing new arithmetic. In FirstRadix4, negating d1 flips the sign of the rotation. FirstRadix8 needs that same negation in its two inner radix-4 halves. It also needs the three odd-half rotations replaced by their conjugates, (1+i)h, +i and −h(1−i), written out explicitly.

I'll add a compile-time bool parameter, defaulting to false, to the butterfly, both first stages, StagesAfterFirst, FirstStageInPlace and PassesPairs. That way every existing forward caller compiles unchanged with identical code, and the inverse costs no runtime branch. I considered the conjugate-in, conjugate-out identity. It would reuse the forward code as is, but it costs two extra sweeps over the data. A conjugated twiddle table would double the table memory and force callers to build a second table. Separate hand-written inverse functions would duplicate every routine. The template keeps one source of truth.

While threading the flag through, I'll also widen blockPoints from int to int64_t. This covers RealRouteTraits, StagesAfterFirst, PassesPairs and DirectTransform. StagesAfterFirst compares it against m, which is int64_t. I want a "no blocking" setting to be expressible as a value above any order without truncation. Probably some variant already wants that, and its traits value should be checked once the field is wider. A value like that sends StagesAfterFirst straight into the in-block loop with inBlock = m.

The declaration macro in the header needs the new WuPerfFFTInv64f_Passes entry next to the forward one. The variant macro in this file needs a definition that calls PassesPairs<true> with the same count-to-half-order conversion and the same whole flag. Edge cases include odd half-orders, which take the radix-8 first stage and the 32-span chain, and even ones, which take radix 4 and the 16-span chain. Orders above blockPoints exercise both the blocked and the whole-array loops. The whole flag decides whether the inverse also ends in interleaved layout. The result is deliberately not normalised.

A test should take variants 2 and 1 at half-orders 4, 5, 10, 11 and 14. For each, it should bit-reverse a complex input and run the forward passes with whole set, then check the result against the complex oracle. Then it should bit-reverse the output in place, run the inverse passes, and compare against m times the input within the FFT error bound. That pins down the conjugation in the butterfly and both first stages, for both the radix-4 and radix-8 starts. A separate check should confirm that variant 2's bit-reversal copy and in-place routines match variant 4's permutation, since the round trip depends on them.